The PDB input stream reads header records, but it cannot read coordinates yet. Callers want to pull atoms and whole residues out of PDB text with the stream extraction operator. The header should still be parsed on the way, so that the PDB id and resolution are available after the first atom has been read.

Today iPdbstream reads the header through _read_header, using readLine and the one-line pushback of unreadLine. The header test file checks that the record which ended the header is the next line delivered. Nothing turns ATOM or HETATM records into atoms. I am adding read overloads for Atom and Residue, plus operator>>. A look-ahead atom held in ratom, with its residue type and identifier, is needed because a residue ends only when a record of another residue appears. That atom must be kept for the next call rather than lost. Reusing the cached-line pushback is the obvious alternative, but it would re-parse every line. It also would not carry the alternate-location state, so I parse into ratom, free it on clear and destruction, and reset it on clear.

The edge cases are ENDMDL advancing the model number, and a second alternate location that is warned about and skipped. Corrupt fixed-width fields are warned about as well. At the end of input the target is left untouched. In this file the test should pin down that the first `>>` of an Atom reads the header first. After that read, getPdbId and getResolution return 1Y26 and 1.74, and the atom is the first phosphorus record with its x and z coordinates.